Enabling and disabling of commands, menus, the tab strip and frames is scattered through the project flows as ad-hoc calls, with snapshots of the whole enabled map taken and restored around each flow. Each form state (start, loading, project open, cancelled, closing) should have one clear set of enabled commands. The window should be told only what changes, and progress display should be handled by the form.

Today FormContext keeps an EnabledState, a map keyed by control name and index, and exposes it through enabledState. restoreEnabledState walks a saved copy and re-applies any differences. ProjectFlows captures that map before a flow, flips controls through EnableButtons, EnableButtonsFile and UncheckPrintFontMenu, and passes the snapshot back to restore on failure. That makes each state implicit and easy to get wrong. I want to replace the snapshot with a named FormState and a table of rows, probably commandStates, that says which control is enabled in which state. enterState records the state and calls setEnabled only where the remembered value is missing or differs. The map becomes keyed by controlName. setEnabled stays public for Save Data, which turns itself off while it saves.

Progress moves here as well. progress shows the bar on its first value, and hideProgress hides it, each tracked with progressShown_ so the view hears only the transitions. ProjectFlows then holds a FormState for restore instead of a map, and the files-layer host callbacks probably move into project file steps. Tests should pin three things: entering the same state twice sends nothing to the view, a control with no record is treated as enabled, and the bar's visibility is set once per show or hide.